When a page is saved, the program stages it in a temporary folder and removes that folder afterwards. If something puts a link at the staging folder's name before that removal, the removal follows the link and empties whatever folder it points to, even though that folder belongs to someone else. Links inside the staging tree should not lead the removal elsewhere either. The save should still place the page and show no message, and only the program's own staging tree should ever be removed.

Today `save` creates `staging` as a temporary folder and, once the engine reports back, calls `staging->remove()` after moving the page into place. That removal works by path and goes through whatever is at the name at that moment. A link swapped in for the folder sends the recursive delete into another tree. The file layer already has `identifyFolder` and `removeEmptyFolder`, which check a folder's identity and refuse anything else. What is missing is a removal for a whole tree that works the same careful way.

I'll add `removeOwnFolder` to the `FileSystem` interface and to `PosixFileSystem`. It opens the holder, checks the name still has the identity recorded when staging was made (otherwise ESTALE), and opens it with O_NOFOLLOW. It then fstats the opened descriptor to be sure the inode matches, since the name may change hands between the check and the open. Below that it empties the tree through descriptors. Every entry is checked with fstatat without following links. Sub-folders are opened with O_NOFOLLOW, and anything that is not a folder, links included, is unlinked. It keeps the first failure but still empties the rest, and stops with ELOOP past depth 64 instead of recursing forever. In `save`, I record the identity right after creating staging, turn off auto-removal so the temporary folder's own cleanup never runs, and pass the identity into both lambdas.

The tests should pin down both levels. At the layer level, a tree containing a link to someone else's folder goes away while the linked file stays. A link at the folder's name returns ENOTDIR and is left in place, and a different folder at the name returns ESTALE and keeps its contents. At the save level, a test file layer swaps the staging folder for a link just before removal. The test then checks that the precious file is intact, the link is still there, the target exists and no box was shown.